Scene exposes its internal bookkeeping to by-name access: entity names, the recycle lists, per-type and per-layer counts and list heads, the class counts and the layer list. These are registered as ordinary properties backed by get__-prefixed methods. Each read actually builds a fresh copy, but nothing in the registration or the names says so. A script or inspector could take them for live, assignable views of the scene. I want these entries declared as read-only values worked out on each read, with method names that say they return snapshots. By-name reads should return the same contents as today.

Today the Scene reflection block registers nine members through property(), each pointing at a method such as get__entityNames or get__layerList. Those methods do not return live data. get__layerList builds a new rt::Array from _layerList, and the rest go through the local snapshot helper. That helper walks a map (_layers, _types, _classCount, _entityNames, _recycled) and wraps one value per entry in rt::Dynamic, such as a layer's count, first or last, a type list's count or first, an Entity pointer or an Entity ref. So every read hands back a fresh, detached object.

The trouble is that property() paired with a get_ style name reads like the accessor half of a real property, in the same shape as get_list or get_scene elsewhere. The doubled underscore only makes these look like generated getters for fields named with a leading underscore. Someone reading the registration, or a script reading through reflection, has no hint that writing to the result changes nothing in the scene. The reflection layer already has computed() for instance members, and a comment on the static builder describes it as read-only and worked out on each read. That is exactly the semantics these members have, so I am switching the registrations to computed() and renaming the methods to entityNamesSnapshot, layerListSnapshot and so on. The name should say what the caller gets.

I considered keeping property() and only renaming the methods, but then the declared kind would still not match the behaviour. I also considered registering the underlying containers as fields, the way Entity's link pointers are now exposed directly. That does not fit here. These are maps of structs and vectors that have to be converted into rt objects, so a conversion step is required and a computed member is the honest fit. The method bodies stay exactly as they are; only their names and the registration kind change. The scalar members such as _layerSort, _count and _updateFirst stay as fields.

The declarations in Scene's header need the same renames, or the build breaks. I also need to search the project for any other callers of the old get__ names, such as debug tooling or tests, and update them. Each read still allocates, and two reads give two distinct objects, so a caller comparing them by identity would see a difference. The entity-names snapshot keeps raw Entity pointers wrapped in Dynamic, as it does today, and I am not changing that.

A test should read each of the nine names on a populated scene and check the contents against the internal state. Examples are the layer list order, each layer's count, first and last, the type counts and the recycled entries. It should also check that mutating a returned object leaves the scene untouched. Finally, it should confirm that assigning to one of these names by reflection is rejected, if computed() enforces read-only access, which I expect it does.